A save file today holds only the rules' game state. The dice, the table's own state and the moves played are not kept apart from it, so a resumed game cannot get them back. Saving and resuming should carry the whole saved game. Files written by the first version must still load.

The keeper header pulls in the engine's GameState only so that Resumable can hold an optional GameState and Prepare and Save can take one. The save format now reads and writes a whole saved game: the rules' state, with the dice, the table's state and the moves beside it. So the keeper should pass that value through unchanged. Resumable gets an optional SavedGame named Game, and Prepare and Save take a SavedGame. The engine include can then go, since the format header probably already supplies SavedGame. I could keep GameState in the signatures and have callers build the rest on their own, but the keeper would then drop the moves and dice on every save.

The callers of Resume, Prepare and Save need updating. The listing code now reads State from inside Game. Tests should pin down two things: a saved game round-trips through Save and Resume with its moves and dice intact, and a first-version file still resumes.